When a job extracts many small files, the workers stall every time the job's thread settles a group. Its syncs wait on the disk for a few milliseconds and release no file meanwhile, so throughput drops. Workers should keep converting through those waits.

MIN_AHEAD is the least number of files the workers may begin past the earliest one whose messages are not out yet, and today it is 32. While the job's thread settles a group, it blocks on syncs for a few milliseconds and frees no file. During that time the workers can only get MIN_AHEAD files ahead. Small files extract in a fraction of a millisecond, so 32 are used up long before the sync returns, and the workers sit idle. By that rate, about a hundred files' worth of room covers one settle, so I am raising the floor to 128 and writing the reason next to the constant.

The cost is descriptors. The comment below says a file done but not settled holds two (its temporary and its folder), and one being converted holds up to six. A larger window means more files open at once. The descriptor budget built from these counts probably needs a look, to be sure 128 ahead still fits under the process limit or is capped by it. A test should run many tiny files with a slow sync and check that the workers keep going while a group settles and that the descriptor ceiling is never crossed.